The heartbeat and alarm buttons each carry their own copy of the same send logic: framed over a connected TCP link, otherwise a failure log, or a single UDP datagram. Both buttons should go through one send path so they cannot drift apart and a fix lands once.

Today btBeatClick builds the heartbeat packet and then, inside a try, checks Protocol(). On TCP it calls WriteFramed(packet, 10) if ClientSocket1 is in ConnectedState and logs kConnectFailed if not. On UDP it calls SendUdpPacket(packet). A ConversionError goes to ShowConversionError. btAlarmClick builds its packet and opens the same try and protocol branch. Before folding the two together, I still need to confirm that the rest of the alarm body matches the heartbeat one.

I'll take the alarm's send body, unchanged, as a private member that takes the packet by const reference. I'll declare it in the header next to SendUdpPacket with a short comment, and make both handlers one-line calls to it. A member function is the plainest fit, since the body needs ClientSocket1, Log and the other members. Packet building stays at the call site, outside the try, as it is now, so a throw there behaves as before. The ignored bool from SendUdpPacket also stays ignored. A test should pin down three cases for both buttons: a framed write on a connected TCP link, the kConnectFailed log when TCP is not connected, and one datagram on UDP.